The finance key operations (cash flows, NPV, IRR, amortization) currently reach into the calculator's entire mutable state. They use it to read the finance registers, set LastX and overwrite stack levels. Any operation can therefore change anything, and the finance registers have to live inside the core calculator state even though only the finance modes use them. The calculator should stop handing out its whole state for writing. The finance registers should belong to the mode and its owner. These keys should behave exactly as before: the same LastX, the same stack results and the same tape lines.

Today most keys in this file go through `c.MutableState()`. `Regs` returns `MutableState().finance`. `KeyCFj`, `KeyNj` and `KeyNPV` assign `lastX` directly. `KeyAmort` takes a `CalcState&` and writes `s.stack[0..2]`, reading the finance registers from `s.finance`. That accessor is what the calculator is losing. The finance registers become a part owned by whoever builds the calculator and are found by type. So this file has to move onto the narrower surface that the calculator now offers.

For the registers, I point `Regs` at the shared `Registers(c)` helper, which probably resolves the finance part. The sibling finance and margin files use the same helper, so all three find the registers the same way. For LastX, I use `c.SaveLastX()` rather than a setter that takes a value. That assumes it stores the current X. In `KeyNPV` that is plainly what was stored. In `KeyCFj` and `KeyNj` the local `x` was stored, and I still need to check that `x` is read from X without being changed before the save. Otherwise LastX would drift. For the stack, I use `SetLevel`, which indexes with `.at()`, so a bad level throws instead of writing past the array.

`KeyAmort` needs the most care. Before, an empty starting period (Y equal to 0) was replaced by the end period. Then `first` and `last` were read from the stack. I keep that order: test `c.Y()`, call `SetLevel(1, c.X())`, and only then read `first = c.Y()` and `last = c.X()`. The range check against `f.n` stays the same. The results land in X, Y and Z as principal, interest and balance, as before. The tape lines stay in the same order.

Tests that poked at the state directly now need another way to set it up. They can use `SaveLastX` where they forced LastX. They can use a state-editing helper where they seeded the stack, as the amortization range test does. They should build a calculator that carries the finance part. The tests should pin down several things. LastX after CFj, Nj and NPV must equal the X keyed. Amortization with a Y of 0 must treat the period as a single one. Out-of-range pairs such as {5, 3} and {0.5, 0.7} must show "Data Error" and leave the stack as keyed. A valid range must leave principal, interest and balance in X, Y and Z.